The seed generator writes starting corpora for the lookup, key-entry, CSV table and dump-verifier fuzzers, but gives nothing to the phone-number fuzzer, fuzz_phone_number. That target starts from an empty corpus. It then spends its time finding basic number shapes before it can probe the odd cases. I want it to get a seed directory like the other targets. The seeds should cover the common ways a phone number is written, plus awkward inputs such as extensions, tel URIs, letters, non-ASCII dashes and empty input.

Today main loops over a fixed list of Target entries, each pairing a directory name with a function that fills a Seeds object. Seeds are written under root plus the target name after makeDirectory creates both levels. The phone-number fuzzer has no entry in that list, so it gets no directory or seeds. The fix is one more seed function and one more Target entry. As far as I know that fuzzer's input is a single number as written, with no framing, so unlike pairSeeds it needs no block or entry helpers. Plain strings are enough.

I want the seeds to span several forms. One group covers the usual North American ones: parentheses, a +1 prefix, dots, eleven bare digits, and a truncated area code plus exchange. Another covers things a parser might mishandle: letters in a vanity number, a non-US country code, extension markers such as "x", "ext.", "Extension" and "#", a tel: URI with ;ext=, a leading label, a plus sign in the middle, and the non-breaking hyphen and no-break space as UTF-8. The empty string goes in too, so the fuzzer starts from nothing as well. Seed names must be unique within the target, since they probably become file names. In a separate file, the process runner now writes stdin without blocking, so large inputs can't deadlock against unread output. A test should check that the new directory exists and holds one file per seed, with exact bytes, including the empty one.